The tree dump shows only the pages. It leaves out the structure definitions those pages build on, and it gives no field layout, so nobody can see or check which records exist or how their fields are laid out. The dump should also list the structure set with each structure's fields.

Today main calls InitializeIXO on MainMan, attributeset, metaset and LangMan before starting Project. The "structureset" service is never initialized here, so its objects are probably never built during a headless run. In dumpTree mode, main only walks the pages and prints DumpObjects for each. The structure definitions the pages rely on are never printed. I add an InitializeIXO call for "structureset" beside the others, before Project's Start. Then, after dumping the pages, I look up the instance with IXO::FindInstance. I dynamic_cast it to XDO and dump it only if the cast succeeds, so a missing or unexpected instance prints nothing and does not crash.

DumpObjects itself learns to print XStruct fields: name, type, offset and width, indented under their node. I extend the existing dumper rather than writing a second walker in main. A test should run dumpTree and check that the structureset subtree appears after the pages, with one field line per record field and correct offsets.